The UDP send/receive test that checks one datagram per SEND and relinking after an oversized datagram is flaky. It can hang on a plain blocking recv when a datagram never arrives. After the oversized datagram it waits for the link to be up again, then posts a single RECEIVE and sends a single datagram. Either one can be lost while the old link is still ending or before the new socket exists. The test should finish within bounded time and pass reliably, while still checking the 100/20 datagram sizes and the 40-byte transfer after relinking.

Today the test posts two SENDs of 100 and 20 bytes and reads them with two blocking ::recv calls on the UDP socket. If a datagram goes missing, the test blocks forever instead of failing. Next it posts a RECEIVE of 50, sends 100 bytes, and waits until both the pool count is 2 and channel 2 is back in state 9. Then it posts one more RECEIVE, sends 40 bytes once, and waits for state 5. Waiting on state 9 does not guarantee the new socket is bound or that the old link has finished. A RECEIVE posted while the old link is still ending goes home unserved. A datagram sent before the new socket exists is simply dropped. Either way, state 5 is never reached.

For the reads, I'll wrap each one in a small helper that polls the socket for POLLIN with a 10000 ms limit and returns -1 on timeout. The expectations of 100 and 20 stay the same, but a lost datagram now fails the test instead of hanging it.

For the relink, I'll stop trying to observe the exact moment the new link is ready, because no state tells me that reliably. Instead I wait only until the pool count returns to 2, meaning the failed job came home with 10040 and Db(20)[0] is still 0. Then I retry inside the outer WaitFor. On each round I repost the RECEIVE only when the pool count is 2, so a RECEIVE that is still pending is not duplicated. I sleep 20 ms, send the 40 bytes, and give an inner WaitFor 300 ms to see state 5. The pool-count check matters because extra RECEIVEs would otherwise pile up.

The test should still pin down the transferred length of 40 and Db(20)[39] == 0x55. A passive-connection test elsewhere has a similar readiness race and is being fixed differently, by waiting on real readiness rather than mailbox counts. That file needs its own look, but it is separate from this one.